The query benchmark times the result queries on a crawl database, but it always measures them in whatever state the file happens to be in. The post-crawl analysis now stores page sets and per-view counts that the page lists and issue counts read when they are current, and during a crawl those are absent. I want the benchmark to measure both situations on demand. By default it should measure with the sets and view counts freshly written. With an option, it should measure with them gone, as a crawl's writes leave them. That way both the fast path and the fallback get timed.

Right now `run` switches to the database and times the first page, sorts, searches, details and counts against the file as it is. The page branch now uses `BuildWhereClause(f, PageSetsCurrent(conn))`. When a view has a stored set, it counts from `page_sets`. When there is no search, it may use a count stored in `issue_totals`. `countAll` also picks `singlesFromSets` when the sets are current. So the timings depend on whether the `#current` marker row and the stored counts happen to exist. A generated database probably has neither, so the benchmark would never exercise the new paths.

I will add a `pageSets(bool write)` step that `run` calls before both the counts-only and the full branches. When writing, it calls `WritePageSets` and then `WriteViewCounts`. When dropping, it deletes from `page_sets` and from `issue_totals`. Clearing `issue_totals` matters because the stored view counts live there, and leaving them would let the "without" run still take the stored-count shortcut. The step goes through `measure` with one run, so the cost of the write is reported too, and the result is the row count of `page_sets`. I pass 0 as the limit because it is informational, not a budget. Writing the sets is the default, since that matches a finished crawl, which is what users look at most. The option is `--without-page-sets`, and main inverts it into `withSets`.

Order matters. The sets must be written before the view counts, since the counts probably key off the same conditions. Deleting everything from `page_sets` also removes the marker row, so `PageSetsCurrent` goes false. A check should confirm that the counts match between the two modes and that the dropped mode reports zero sets.